When an operator closes a console pane from the keyboard, for example from the console's menu, the keyboard focus falls to whatever Qt happens to pick next. A screen reader then says nothing useful: the operator is not told that the pane closed, and does not know where she now is. The closing should be announced. The focus should then go to the pane, or the card area, that F6 would have reached from the closed pane, so that a reader names where the keyboard now is. The F6 and Ctrl+Tab round itself must keep working as it does today.

Today FocusNextPane builds its list of areas inline. It takes the visible panes, adds the card area (watchView_) when it is visible and has a tab stop of its own, and sorts them by x and then by y, so the order follows the columns. It then finds the area holding the focus, steps forward or back, and either calls TakeFocus on a pane or focuses the first tab stop of the card area. None of this can be reached from outside. The pane-toggle command in FrameCommands cannot ask "where would F6 go from this pane", and it cannot "focus that area the way F6 does".

I will move the list building into a private RoundAreas and keep the sort and the visibility filter exactly as they are. The empty check stays in FocusNextPane. On top of it I add a public NextInRound(pane), which returns the area after the pane and wraps to the front. It returns null when the pane is not in the round or when fewer than two areas exist. I also move the final focusing step into a public FocusArea, so F6 and the close path give focus identically: TakeFocus for a pane, the first tab stop for the card area. I considered computing the target after the pane hides, but by then the pane is out of the list and its position is lost. So the caller has to ask before toggling. It holds the result in a QPointer and checks isVisible before focusing, since toggling may change the layout.

Edge cases: the closing pane is the last in the round, which wraps to the first. It is the only area, which gives null and no focus move. The toggle is refused, in which case nothing should move. The other end also needs its pieces: an announcement string with the pane's label, and FrameCommands doing the lookup before TogglePane. I add <iterator> for std::next.

A test should close a pane from the keyboard and check three things: the spoken notice names the pane, the focus lands on the pane F6 would reach, and the round wraps when the rightmost pane closes. F6 order should stay unchanged, including the card area while it holds its notice.